Importing a CSV of components misjudges which stored component a line stands for. A code is matched only as written, so "ne555" or " NE555 " is not taken as the stored NE555. The manufacturer and type on the line are ignored, so a line for one maker's part can add to another maker's stock. When a code is stored more than once, the first one silently wins. The import should match codes and names the way the program compares them elsewhere. It should respect the manufacturer and type a line gives, and report lines that fit several stored components instead of guessing. New names should be stored in their canonical form, and large files should stay fast.

Today PianificaImportazione builds a hash from each stored code, exactly as written, to its first position. A line's Codice is looked up there and nothing else is checked. When the choice is to add quantities, the line's quantity goes onto that first position. Components created earlier in the same import are also put in the hash with negative indices, so a later line of the same code adds onto a new component. Types, manufacturers and packages go through Nomi, which also keys on the exact text. A new name is stored exactly as typed, blanks and lower case included.

The root problem is that there is no single notion of "the same name". I want one function, ChiaveNome, that trims, upper-cases in CP1252 (via MaiuscoloCp1252) and turns double quotes into single ones. Both sides are compared through it. It has to be visible outside this file, because the fuzz harness checks with it that new types are stored as their own key, so the header needs a declaration. Most stored text is already upper-case ASCII with no blanks at the ends. For that text the function can return the same QString without building a copy.

Matching must also take the names into account. The simplest extension would be to keep the code hash and filter by name strings. Instead I will give each distinct manufacturer or type key a small number, with 0 for a blank name. Each stored position then carries two ints, and I can chain positions per code key and also per (code, manufacturer, type) triple. A line giving all three, as exported files do, goes straight to its triple's chain. A line giving fewer walks the code's chain and compares numbers. A name no stored component has returns -1, which means no candidates and so a new component. Several candidates go into piano.ambigue with the line number and the positions, and nothing is added. With Salta, any candidate at all means the line is skipped.

The file's own lines no longer count as existing. Only what was stored before the import does, which is why the negative-index bookkeeping goes away. Probably this is right: a file may legitimately hold the same code under different makers. Merging within the file would reintroduce the guesswork I am removing. When the choice is Aggiungi, the lookup is built over zero components.

Nomi changes too. It now maps keys to the first stored entry with that key. A new name is stored as its key. The component takes the entry's stored name, not the raw text, so NomeTipo and NomeProduttore agree with the tables. New IDs are clamped to IDMassimo like component IDs. A name that is only blanks maps to ID 0 and an empty name. The same few names recur on thousands of lines, so both Nomi and the name numbering cache the result per text as written. That way ChiaveNome runs once per distinct spelling. I also reserve piano.nuovi for every line.

Tests should pin down several cases. Case and blank differences in codes and names still match. A line naming a manufacturer absent from storage becomes new. A code stored twice with different makers is disambiguated by the line's maker, and is reported as ambiguous when the line gives none. Two lines of one new code stay two components. New type names arrive upper-cased and trimmed. The fuzzer's invariants also need a look. With a single stored NE555 there can be no ambiguity. A new line of that code must name a manufacturer or a type.